Painting skinned buttons costs too much. Every repaint draws each themed push button and each glossy tile again from nothing, even when the size, state and colours match a face already drawn. Gel artwork blocks go onto the surface one pixel at a time. Gradients with one-pixel columns pay a library call for every tiny run. I want identical faces reused, artwork written a row at a time, and short fills kept cheap. The pictures must stay exactly as they are today, and clipping at every edge must not change.

Today the surface gives out its image through a non-const image() accessor with no bookkeeping. It also has no idea whether its pixels still hold nothing but the back colour. A cached face can only stand in for a fresh drawing if the surface held nothing of value before: cleared, and untouched since. So I'll track that in a flag. clear() sets it; that function lives in the source file, which I still need to update. setBackColor drops the flag, because the pixels no longer match the new colour. Every write path drops it as well. I'll route those paths through a private written() helper: the non-const image() and fillRows' scanline access both go through it. The other primitives in the source file that touch m_image directly need a look, so that none of them skips the helper. The const image() leaves the flag alone. That is why the themed painter reads through std::as_const before it decides anything.

For reuse, the natural move is to assign the cached QImage to the surface. I'll avoid that. The assignment would share the buffer implicitly, and the next write would detach it and pay for a second copy. Instead I'll add copyPixels, which copies into the surface's own buffer. It demands the same size and format and throws std::invalid_argument otherwise, so a stale cache entry can't quietly reshape the surface. After a copy the surface is no longer plain.

The artwork blocks are rows of stored pixels, with gaps filled by the light face. Drawing them needs one call that writes a run of QRgb onto rows top to bottom-1, starting at column left. Clipping has to trim the front of the run when left is negative and the tail when it runs past the width. Rows outside the surface have to be skipped.

fillSpan is out of line today. Gradients call it with count 1 for every row, so each call crosses a function boundary for a trivial store. I'll make it inline: below kShortSpan, which is 8, it uses std::fill_n directly, and longer runs go to an out-of-line fillLongSpan. The existing definition has to be renamed to match. I'll add the span include to the header.

Tests should pin down writeRows clipping on the left, top, right and bottom together. They should check the exact pixel values that land and count how many pixels stay in the back colour. They should check that copyPixels reproduces the source image and throws on a size mismatch. It is also worth asserting the flag itself: true after clear(), false after setBackColor, a non-const image() call or a fill.